The status line in the PDO window (LabelStatus) is exposed to screen readers as a notification named by its text. While nothing has been reported yet, that text is empty, so assistive technology may meet a nameless notification. An empty status line should be hidden from accessibility clients and appear only once it carries a message.

Today the status line's accessible interface reports the QLabel's text as its Name and has the Notification role. Its state comes straight from QAccessibleWidget, so an empty label looks like any other visible control. A screen reader walking the window could land on a notification with no name, or announce one. I could hide or show the label widget itself whenever the message changes. But the label probably holds its place in the layout, and every place that sets or clears the text would have to remember to do it. Overriding state() in the accessible interface and setting invisible when the label's text is empty keeps the rule in one spot and follows the text automatically.

The test should pin down both sides. Right after the window is shown, before any button is clicked, the interface reports invisible. After clicking BNewSdoB, the status holds the NeedsSelection message, the role is Notification, the Name equals statusText(), and invisible is false. The existing follow-up check with BDeleteSdoA stays as it is.